Opening a second store on a database that another store is closing can fail. The closer removes the log and its index after the startup check has looked for them but before it opens the database. Starting should not fail only because another store closed at that moment.

Today check_existing_database stats the database and then looks for the "-wal" and "-shm" files beside it once. From that single look it decides read_only and shm_read_only, then opens a connection to check the schema and the recorded migrations. If another connection closes between the stat and the open, it removes the log and its index. The open then works from a picture of the files that is stale, and the check fails even though nothing is wrong with the database.

I will split the actual check into a helper that takes the side-file state as a value. The public function then loops. It looks at the side files, runs the check, and if the check fails it looks again. It retries only if the side files changed, up to five looks. If they did not change, the failure is real and is returned as is. It makes sense to key the retry on changed side files rather than retrying every error, so a genuine refusal such as a missing migration still fails after a single look.

For the test, I will add a hook in a testing namespace in the header. It fires before each check, so the test can close the first store exactly in that window. The test should assert that the second open succeeds and that the hook ran twice. The hook must be cleared afterwards.